When the window is zoomed in, it can grow beyond the screen. The title bar or edges end up out of reach, and the tall right-hand register panel gets cut off. Zoomed windows should stay fully on screen, and the right-hand panel should still be usable at any zoom.

Today ApplyZoom bounds the zoomed minimum size by the screen's available geometry, but that bound is the client size. The window frame is added on top of it, so the frame overruns the screen. SetZoom resizes the window but never moves it, so a window that grows can push its title bar off the screen. The right-hand panel has a fixed width and goes straight into the column layout, so any height it can't get is simply lost. I'll subtract the frame size from the available geometry. After each SetZoom I'll clamp the frame's top-left back inside the available area, clamping the top and left last so the title bar wins when the window is bigger than the screen. I'll skip that while the window is hidden or has no screen.

I'll wrap the panel in a frameless QScrollArea that scrolls vertically only. When zoomed, its width gets room for the scroll bar so the bar doesn't cover the panel; at 100% it needs no extra room. The panel should be handed to the scroll area only after ApplyZoom has set its sizes. Otherwise it probably keeps its first layout height, and the output buffer runs past the bottom. A test should pin the buffer ending 4 pixels above its panel's bottom.